The statement window's toolbar buttons have a fixed width taken from the layout. When the font on hand is wider, the caption under the icon gets cut, and on a menu button so can the arrow. A cut caption is unreadable. Each button should be at least wide enough to show its whole caption and, where it has one, its menu arrow.

In TStatementForm::AddToolButton every button is set with setFixedSize(width, kButtonHeight) as soon as it is created, before its menu is attached. The width passed in comes from the layout and does not depend on the font. With a larger system font, or a translation with longer text, the caption under the icon no longer fits and QToolButton cuts it off. I could widen the width constants, but no single number holds for every font. So I let the button tell me what it needs: I keep the requested width as a floor and take std::max of it and sizeHint().width(), which means including the algorithm header. The height stays at kButtonHeight.

The order matters. The size hint depends on the menu and on MenuButtonPopup, because the arrow part adds width. So the size must be fixed after setMenu and setPopupMode, not before as it is now. Buttons that already fit keep their layout width. A check worth having is that a button whose caption is wider than its width comes out at least as wide as its size hint.